Compiled programs and libraries behave differently from their Python sources in two places where plain Python code notices. Compiled functions, methods, generators, coroutines and async generators are not recognised as Python's own kinds by isinstance, inspect predicates, singledispatch, copy, pickle, type hints and mock autospec. Import statements also ignore a replaced builtins.__import__. In addition, running one compiled unittest method by name on the command line does not work the way it does from source. All of this should match CPython's behaviour, and the parity tests should cover it so it stays matched.

The parity suite builds a set of small Python case modules as a program and as a library, then compares their output against the interpreter running the same sources. Right now the cases cover ordering, kinds, decorators, supers, defaults, namespaces and features. None of them asks whether a compiled callable or generator passes as Python's own type, and none replaces the import hook. The gaps I am fixing elsewhere, in how compiled objects answer __class__ and isinstance and in how import statements dispatch, would go unguarded, so I want two new cases. One is pythontypes and the other is importhook. Each goes into CASES in the driver and into the list that ComputesWhatPythonComputes loops over.

For pythontypes, type() has to stay Cython's own, while isinstance and __class__ should report the matching member of the types module. So the case prints, for each kind of object, which types names it matches, which inspect predicates hold, its __class__ name, a singledispatch result, and whether it counts as Callable and Hashable. A builtin like len is the control. The same report also checks the generator, coroutine and async generator functions through the *function predicates. It checks that a bound method's __func__ reports FunctionType, and that K.meth is a function and not a method. I close the unawaited coroutine so no warning lands in stderr, because that would break the empty-stderr check. Then come the things that use the class indirectly: copy and deepcopy returning the same function, pickling by reference, get_type_hints, and create_autospec enforcing the signature. I also patch a method with autospec=True to confirm self is still passed. Assigning or deleting __class__ must fail with the same message CPython gives. The dir() difference against a lambda also shows up in the output. Errors are printed as text through attempt(), so a mismatch shows in the output instead of crashing the case.

For importhook, the spy records only imports whose globals belong to this module. Otherwise nested imports inside json or xml would make the list depend on load order. It records name, whether locals is globals (or None), fromlist and level. That covers plain import, from-import with several names, a dotted import with an alias, and exec of a star import. A second hook refuses csv and hands back a fake namespace for made_up, to show that the hook's result, and its errors, are what the statement uses. After the patch is undone, imports must work normally and record nothing. Deleting builtins.__import__ should raise ImportError, and I restore it in finally so later cases still work.

Both modules also go into the library build, along with a third file, suite.py, which holds a TestCase. In ParityLibrary the usage script imports and reports the two new cases, so each one runs compiled and from source.

suite.py does not join the report loop. It exists for `python -m unittest suite.Cases.test_bound`. The loader looks the name up and checks whether it is a function in order to bind it to a TestCase. If a compiled method fails that check, the run goes wrong. test_other deliberately fails, so running the whole class by mistake would show up as a failure.

The test runs the name once from source in the project directory and once with the built interpreter cleanly from "/". It then requires exit status 0, a last stderr line of OK, and "Ran 1 test in" present, which pins down that exactly one test ran.